Printing a very long line of text, such as a description of a few hundred kilobytes with no line breaks, is far slower than it should be. Each wrapped line seems to measure the whole of the remaining text, so the time grows much faster than the text does, and the measuring function receives enormous strings it was never meant to handle. Wrapping should cost work in proportion to the text, and no single measurement should cover much more than one line. Where lines break must not change, for fixed-pitch and proportional fonts alike, including multi-byte characters.

Today `Text` asks `FittingBytes` how much of the run fits from the current X. `FittingBytes` first measures the entire run, then builds `CharEnds` for every character in it and bisects over those ends with `std::partition_point`, measuring prefixes of the run. For a run of several hundred kilobytes, the first measurement covers the whole remaining text and the early bisection probes cover half of it, then a quarter, and so on, and all of this repeats for every wrapped line. The cost is therefore roughly quadratic in the run length, and the measure callback gets strings far longer than any line. `CharEnds` also allocates one entry per character of the whole run on each call.

The cause is that the search starts from the end of the run and works backwards, when the answer always lies within about one line of the start. I will replace `FittingBytes` with `FittingPiece`, which starts from a guess based on the metrics' average character width, (Width − X) / AverageCharWidth and at least one character. If that prefix fits, the search grows by doubling steps until one is too wide or the run ends. Once a too-wide prefix is known, it bisects between the last fitting count and that one. Character boundaries are decoded lazily into a local `ends` vector only as far as the search reaches, so both memory use and measured lengths stay near one line. A fixed-pitch font should settle in about two measurements for a full line and one for a line that fits. I prefer this to simply capping the first measurement at some byte limit. A cap would still need a fallback search, and its right size depends on the font. The average width is already in the metrics and scales with the page.

Edge cases need care. AverageCharWidth may be zero, so I clamp the divisor to at least 1. When X is close to Width, the guess still takes one character. If even one character does not fit, the piece comes back empty. `Text` then starts a new line if X > 0, and otherwise draws that single character anyway, so a glyph wider than the page still moves printing forward. In that case I measure that one character so its width is known. Multi-byte UTF-8 sequences must never be split, so every count is in characters, through `CharLength`. When the run ends inside the fitting region, the function returns at once.

Since the search already knows the width of the piece it settles on, I will return it in a small `Piece` struct holding Bytes and Width, and pass it to `Draw`, whose signature gains a width parameter. `Draw` then has no need to measure again. `CharEnds` becomes unused and goes away. Any other callers of `Draw`, such as tab or other text paths, still need a look so that they pass a correct width.

The tests must pin down two things. First, line breaks must be unchanged. I will write a plain character-by-character reference splitter and compare it with the layout over many random lines. The lines mix narrow, wide, average and two-byte characters under a proportional font, at random page widths. The page height is huge so no page break interferes. Each step must start at X = 0. The last piece must fit within the width, or within the width of the widest glyph when that glyph alone is wider than the page.

Second, the cost must stay bounded. I will feed a 300 KB line through a measure wrapper that throws whenever a single call exceeds a small multiple of the longest possible line in bytes, and that adds up the bytes measured. The total should stay within a small constant multiple of the text length, for both fixed-pitch and proportional fonts, and the printed pieces must join back to exactly the input.